Right-clicking an editable text field does nothing today. The field only reacts to the primary button, so mouse users get none of the usual editing menu that desktop users expect. Cut, copy, paste and select all can only be reached from the keyboard. I want a right click to open that menu at the pointer. Each entry should be available only when it would do something. A password field must never offer copy or cut, and a read-only field must not offer cut or paste. Labels should follow a Chinese locale when one is active.

Right now `RenderEditable::handle_event` handles a pointer down by checking only the primary bit. If `buttons & 1` is clear it returns, so a secondary press is dropped before the state ever hears about it. The render object has `on_press` and `on_drag` but nothing for the secondary button. `EditableLeaf` only forwards those two callbacks from its config. The editing actions already exist on `EditableTextState` as `cut()`, `copy()`, `paste()` and the `select_all` helper, and the keyboard shortcuts use them. What is missing is a way to reach them from the pointer.

I'll add a callback on `RenderEditable` for a secondary press. It passes the text offset under the pointer and the view-coordinate position, because the menu is placed in view space and not in the field's local space. The down handler checks the secondary bit first and returns after calling it. That way a right click never starts a caret drag. `EditableLeaf::Config` carries the new callback, and the state wires it to a new context-menu method.

The method does nothing if the field is disabled. Otherwise it takes focus. It moves the caret to the click only when the offset falls outside the current selection. That rule matters: right-clicking inside a selection to copy it must not collapse that selection first. Showing a menu probably needs an overlay or route, so I look for a `NavigatorState` ancestor and quietly skip the menu without one. The caret placement still happens in that case. Adding a navigator requirement seemed better than building a separate popup path inside the field.

The items are reused `PopupMenuItem`s passed to `show_menu`, 40 high, in a menu 160 wide, each with its own enabled flag:
- Cut needs a selection, a field that is not read-only, and no `obscure_text`.
- Copy needs a selection and no `obscure_text`.
- Paste needs a field that is not read-only.
- Select all needs non-empty text.

Labels switch to Chinese when the first `MediaQuery` locale starts with "zh". The menu's result arrives later, and the state may be disposed by then. So the `then` handler captures a weak pointer from `alive_` and bails out if it has expired. It ignores results that are not a string id. It re-requests focus before acting, because the menu route probably took focus away.

The test should put two fields under a `Navigator`: one plain, one obscured. It opens the menu with a secondary click, then clicks rows by their 40-pixel offsets. On the plain field, Select all must give the full selection and Copy must put the text on the platform clipboard. On the password field, Select all must still work. Clicking Copy and Cut must leave the clipboard and the text unchanged, which shows that disabled items really are inert. The header comment on the widget should mention that the secondary button opens the menu under a Navigator.